The application's panel and texture window still carry names that say nothing to a reader. The panel class is TControl_Panel, its start action is Plocha(), the texture window is FormOfTexture, and the panel's widgets are Start_Button, LoadingButton, Gauge1 and BackImage. Anyone reading the application code, the benchmarks or the headless programs has to learn what each of these means. The wanted outcome is plain English names for the panel, its start action, the texture window and those widgets throughout the code, with no change in behaviour.

In this file, OpenScene and ApplyExample reach the panel through a TControl_Panel reference. They show the texture window through FormOfTexture->Window->Show() and draw the view with panel.Plocha(). The code is correct. The names are the problem. Plocha gives no hint that it is the Start action, and the comments elsewhere already call it "Start". The T prefix and the underscore do not match the rest of the code. So I rename the class to ControlPanel, Plocha to Start, and the texture window member to TexturePane, whose type becomes TextureWindow. I keep the Control_Panel member name as it is, which keeps this pass small, though that name could get the same treatment later.

A rename only holds if every use moves with it in the same step. That covers the panel's own definitions, Follow, ClearPictures and PaintSwatch. It covers the Application constructor, which creates the panel and the texture pane and links them through Control_Panel->TexturePane, and its Enter-key handler, which checks StartButton and calls Start. It also covers the desktop start bench and the headless benchmark program, which clicks TextureLoadButton and StartButton, observes ProgressGauge, and reads TexturePane->Picture. BackImage becomes BackgroundSwatch. I should search the whole project for any leftover old name, including the headers and the UI layout code that probably creates these widgets.

Nothing changes in logic. In OpenScene, the texture is still shown only when none was loaded before, and Start still runs only when CanRenderView allows it. The existing tests and benchmarks should build and pass unchanged apart from the new names. A headless run that loads a texture, clicks Start and finishes its renders with no error boxes shows the wiring is intact.